When F8 builds the overdue-obligations report, one contract that cannot be figured stops the whole run. The contract might not exist, its item record might be gone, or its borrower might have no preferential code. Every contract after it is missing from the grid, and the totals cover only part of the book. The operator gets no clear account of what happened.

The report should instead leave out only the contracts it cannot figure. It should list all the others, including later ones, with true totals, and show in the status bar how many rows are listed. It should also tell the operator which contracts were left out and why.

Today `BuildObligationRows` takes the list of contract numbers, the date and the kind, fills `Rows`, and returns a bool. At the first contract it cannot figure, it gives up. The old progress test shows this: with contracts 1, 99 and 2, the call returns false and `Rows` holds a single row, so contract 2 is never figured. The `Listed` helper in the test also has to repeat the window's own steps. It runs `ObligationContractsSql` to get the contract numbers and then passes them to the builder.

The cause is that failure is treated as global when it is really per contract. A missing item row, a borrower with no preferential code, or a contract that no longer exists only prevents figuring that one contract. So the engine should record a reason for it and move on. Each reason gets the form "договор N: …", for example "договор 99: договорът не съществува", and goes into a `Skipped` list that the caller supplies. The boolean return then tells the caller nothing, so the tests stop checking it.

I also want one entry point that runs the contract query and builds the rows, filling both `Rows` and `Skipped`. The window and the test helper can then share the same path instead of each chaining the query and the builder by hand. I considered two other options. Aborting with a clearer error still hides the rest of the book. Silently dropping the contract makes the totals look complete when they are not. The operator has to be told.

Telling the operator needs a message builder that turns the skipped list into one dialog text. An empty list gives an empty string, so no dialog appears. The header reads "Справката не включва N договор/договора, чието задължение не може да се изчисли:" with the right singular or plural. Each named contract goes on its own line: every line but the last ends with ";", and the last ends with ".". To keep the dialog readable, only the first `MaxNamedFailures` (20) are named. Anything beyond that is summed up in a final line, "и още K договор/договора.". So the number of newlines is the smaller of the count and `MaxNamedFailures + 1`. The message test should cover 1, exactly 20, 21 and 25 skipped contracts, checking the start, the end and the newline count.

The window has to change too. It shows the grid of kept rows with totals computed only from them. It sets the status bar's first panel to the number of rows shown, excluding the totals row ("Общо: 6 реда"), which is why the status bar header is needed in the test. It passes the skipped message to the presenter.

The window test seeds three contracts. Contract 7 points to item 99, which does not exist. Contract 8 belongs to owner 222, who has no code; that borrower appears in the message as ЕГН 0000000222. Contract 9 is valid and comes after both. The test pins down that 9 is still listed, that the principal total is 5100.00, that the status bar count is right, and that the presenter text names 7 and 8 with their reasons. The progress test still expects 25, 50 and 75 for three contracts. The failure case should now give two rows, with contract 2 in the second, plus a single skipped entry. The totals test just passes a `Skipped` list and keeps its old expectations.